A speed change writes its output under a header whose data size is worked out in advance and never corrected. That size can disagree with the bytes actually written, for example because the last chunk is dropped. A non-16-bit sound is also refused with no explanation. The header should describe what was really written, and the refusal should say why, naming the file and its sample size.

Today the speed change job opens its output with a data size of speedChangedBytes(soundBytes, percent) and then calls commit, so the header carries a prediction. The job drops the chunk that reaches the end and shortens seams, so the bytes written can differ from that figure and the file says something false. The cut and channel copy jobs have the same issue: they pass a header size up front, and for an untilEnd cut that size is 0. The fix I want is not a better estimate. The output should be opened with only the format and, once writing ends, finished through finishOutput, which records the real size. That removes the header-size argument from openOutput callers and the headerSize_ field in CopyJob. speedChangedBytes stays, but only for the bytes kept per chunk, so its comment loses the header role.

The silent refuse() for non-16-bit sound, in the speed change, cut and channel jobs, becomes refuse(needs16BitMessage(source)), which names the file and its sample format. The centre mix job's combined stereo and 16-bit check probably needs a look as well.

Tests should check that the header's data size equals the written bytes when the last chunk is dropped, and that an 8-bit source gets the message.